The default "last page" of a report run is the number 9999. A report longer than that silently loses its tail, and a user-set end page cuts the output without any notice. The default should mean every page. When a run ends at a set last page, or drops pages past it, the user should be told so.

Right now EndPage in TSestavaTyp defaults to 9999. The print dialog settings, the template settings and TSestVystup::LastPage use the same number, and the dialog's spin boxes cap at it. So "unset" and "page 9999" look alike. Nothing reports it when the range ends the run early. I'll make one shared sentinel in the output header, the int maximum, that means "to the last page". Every 9999 default moves to it. Any number a user types then stays a real page number. I could have kept 9999 and only raised the spin box limit, but that would keep the ambiguity.

In the dialog, the "to" field gets a special value one below the minimum page. It reads "poslední", and Load and Store translate it to and from the sentinel. The copies field needs its own limit now that kMaxPage grows. In the engine, a new ReportPageRangeEnd adds a rePageRange run error carrying the template name and EndPage. Run calls it at the top level when the run aborted or the page count exceeds EndPage. A test should pin down the dialog round trip for "poslední" and a real value. It should also check that a run with an explicit end page reports once, and that the default never reports.